Saving several files at once, such as settings plus Location.usr, should succeed or fail as a whole. Today each file is written and swapped into place on its own, so one failed save can leave a mix of old and new files.

Right now WriteFileReplacing writes the bytes to the path with ".new" appended and closes it. If that worked, it calls MoveFileOver to put the fresh file over the target, and it unlinks the ".new" file if the write, close or move fails. Because writing and moving happen in one call, a caller cannot write every fresh file first and then move them only once all writes have succeeded. I am splitting off the first half as WriteFlushedFile. It writes and closes exactly the file it is given, deletes that file if the write or close fails, and never moves anything. The Windows version gets the same split. Choosing the temporary name and doing the final move then belong to a caller that handles all the files together.

WriteFileReplacing still has callers, including SaveSettings. So it probably needs to be rebuilt elsewhere as WriteFlushedFile followed by MoveFileOver, and I need to check that. The file passed in must never be the real target, because a failed write deletes it. A test should pin two things. A failed write leaves no stray file behind and the target untouched. A successful write leaves exactly the given bytes and does not replace the target.